The book design's "fresh" and "allow-repeats" settings can only be set outside the window today, for example from the command line. The book page of the GUI has no control for them. Users want checkboxes beside the existing print-ready and unique ones. They should let a user make Standard puzzles during the run or allow a puzzle to appear twice. Each checkbox must stay in sync with the option table so the request it produces is correct.

In AddPageSpecs, the "unique" switch is wrapped in Shown with the widget name "cbk_unique", which probably ties it to that checkbox. The "fresh" and "allow-repeats" switches are pushed bare, so no widget reads or writes them. I will wrap both in Shown, linking "fresh" to "cbk_fresh" and "allow-repeats" to "cbk_repeats". I will keep their help text unchanged. This reuses the mechanism the neighbouring switches already use, so I don't need to hand-write a sync between the checkboxes and book.puzzles.

The form needs the two checkboxes, with those exact object names, placed in the book group's layout. Their toggles must be connected to OptionsChanged. Fresh puzzles take far longer to make, so the preview has to cope. The plan is to show only the first page of each part, disable the page spinner, and have the summary mention fresh puzzles. A test should click cbk_fresh and check three things: Request().book.puzzles.fresh becomes true, no problem label appears, and sb_page becomes enabled again once the box is unchecked.